An interactive calculator session can stay open for hours. Each frame the calculator draws is kept, so memory grows with every frame, even though the session only ever reports the cost of the most recent one. The command-line run also collects every frame before printing anything. A long-running session should use constant memory for frames. The last frame's cost (T-states and ROM-call T-states, zero before any frame) should be reported exactly as it is today.

Right now lastFrameCost() reads calculator_->frames() and returns the back entry's tstates and romTstates, or zeros when the list is empty. Ti83 holds on to every Frame, and each one probably carries a copy of the display. A session that drives the engine key by key therefore grows without bound. Ti83 is gaining setFrameListener: when a listener is set, each frame is handed to it as the LCD copy makes it, and frames() stays empty. So in both constructors I install a listener before loadProgram that stores only {tstates, romTstates} in a member, lastFrameCost_. The accessor becomes an inline return of that member. The member's default value keeps the "zeros before one" behaviour.

The listener captures this. Copying or assigning a session would therefore leave the calculator calling into the wrong object, so I delete the copy constructor and copy assignment. The constructor that takes an earlier session only reads from it, so it is unaffected. Registering the listener in a helper, keepLastFrameCost, called from both constructors, keeps the two paths alike. That matters most in the replay path, where Enter is pressed to redraw the frame and its cost has to be captured. A test should check that lastFrameCost matches the cost of the last drawn frame, and that it is zero before the first frame.